The test helper sources do not share one layout. Some put a function's opening brace on the same line as its signature and others put it on its own line. Some write `const T &x` and others write `const T& x`. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition. Some lines run past the column limit that the rest of the code keeps to.

I want these helpers and the tests that use them brought to one layout. Behaviour must stay exactly the same. Reviews and diffs should then show only real changes and no formatting noise.

The fixture-writing helpers in the `tavo_test` namespace are `word`, `form3_header`, `make_record`, `binary_bytes`, `text_bytes`, `write_bytes`, `read_bytes`, `gzip_copy`, `dated_path` and `TempDir`. They currently put the opening brace on the signature line. Several one-line guards are written inline, such as `if (!f) throw ...`, `if (rec.new_style) out += ...` and the `for` over `extra->second`. A few lines are long: the `gzwrite` call, the `form3_header` concatenation and the `mkdtemp` check. Some neighbouring test files already use a brace on its own line for functions. Their reference declarators are mixed, `const std::string &dir` in one place and `const Record&` in another. That mismatch is the real problem: no single rule is being applied.

I want one style applied everywhere. Function and constructor bodies get their opening brace on its own line. Class and struct definitions keep theirs inline, which matches `struct TextStyle {` and `class FusedConversion ... {}`. The `&` and `*` bind to the type. Every controlled statement goes on its own indented line. Lines wrap at about 100 columns.

I could fix only the files that are inconsistent today and leave the rest. I could also hand-pick the rules per file. Both would let the drift come back. The better choice is to run the project's formatter over this file, its header and the test files that include it, so the rule is applied mechanically. The wraps it picks are the ones I'll keep. The `gzwrite` ternary breaks after `=`. The `form3_header` return breaks before `" time: "`. `dated_path` moves `int slot` to the second line, and its declaration and definition must stay in step. The default arguments of `form3_header` split onto separate lines. Whether a formatter config is actually checked in and used still needs a look.

The main edge case is keeping semantics intact. Re-indenting a brace-less `for` or `if` must not change which statement it controls. In `text_bytes` the inner `for` over `extra->second` and the following `if (rec.new_style)` both stay separate statements inside the outer loop body. The old-style spacing expression `(j == 0 && !rec.new_style ? "" : " ")` stays untouched. In `binary_bytes`, the time words are still written only for `new_style` records, followed by `rec.length` words padded with zeros. In `gzip_copy` the `unique_ptr` with `gzclose` and the release-then-close check stay as they are. String literals must not be re-split into different content. In `form3_header` only the line break moves; the concatenation order is unchanged.

This reaches beyond this one file. The header declaring these helpers needs the same treatment. Inline `write_binary` and `write_text` bodies get expanded to multi-line form. The fused-conversion test and the file-making test that call `form3_header`, `dated_path`, `read_bytes` and `write_binary` also get their `&` placement and brace layout normalised. Any other tests that include the helpers should probably be swept in the same pass, so that nothing is left half-formatted.

No new test is needed, because no behaviour changes. The existing suite is the check: the fused-versus-stagewise byte comparison, the dated-path layout producing names like `k4031516.dat`, and the WAV sample reads. They should all still pass unchanged. The strongest signal is that the test binaries produce byte-identical fixture files before and after. Re-running the formatter afterwards should also leave everything untouched, which shows the layout is stable.